The console view tests no longer match how the window behaves. Each test starts with no stored capture settings, so it first waits for the play field to be found in the console's frames. That makes the tests slow and ties them to detection. The expected pictures are also built with default settings, not the ones the window uses. Screens with unsaved changes now carry a dashed frame, which breaks whole-picture comparisons. The palette edit case should make a change the game visibly draws. The tests need to check the same behaviour again, quickly and reliably.

Right now ConsoleViewTest::SetUp copies the test ROM into place and opens it through Button2Click. No capture settings are stored for that ROM, so the console view has to find the play field in the frames before it can show anything. Expected() builds its reference picture from a fresh learn::ConsolePictures with a default learn::CaptureSettings{}. The window and the reference therefore only agree if detection happens to land on what the defaults describe. Each test also pays the wait for detection before it can compare anything.

I want the settings to be a given. Before opening the ROM, the fixture will store capture settings for it with the origin at QPoint(0, 16). They are keyed by IdentityOf the ROM path and written with WriteCaptureSettings, which needs capture_settings_store.h and rom_identity.h. The same settings_ member then feeds ConsolePictures in Expected(), so the window and the reference are built from one set of values. I could instead keep the defaults and wait longer for detection, but that keeps the tests slow and tied to a feature they are not about. Storing the settings under the ROM's identity goes through the same path a user's saved settings would, so the window picks them up the normal way. The origin has to be set before the ROM is opened, or the window will already have started detecting.

In the unsaved-edits test, the third edit steps the palette preset through SpinButton1UpClick. The point of that loop is that each edit changes what the game draws and that undo brings the old picture back. A preset step probably doesn't give a dependable visible difference on this screen. Setting pal1 to "18", the castle's palette, on a forest screen does give a clear colour change that the console has to draw. The comment above the edits list should say so, instead of "the next preset".

In WorldConsoleViewTest, the canvas now draws a dashed frame around a screen with unsaved changes. Comparing the whole painted screen with captures.screen(...) would then fail because of that frame, not because of the capture. I'll compare only the part inside the frame, the rect at (10, 10) sized 236 by 172. That keeps the check that the canvas shows the captured picture and leaves the frame out. The existing check that the 32 by 32 block at (96, 96) differs from before stays as it is, since it lies well inside that rect.

ConsoleCaptures now puts "The console view is off: " in front of its refusal message and emits that full text. SetUp asserts that no dialog messages appear and prints LastMessage() if one does, so a refusal would show its reason with that prefix. The tests should pin down three things. With the origin given, the first picture equals Expected() without any detection wait. Each of the three edits changes the cells and undo restores them. The inside of a framed world screen matches the capture exactly.